The translator class and the menu types still sit in the global namespace, unlike the rest of the UI code. They should move into a `ui` namespace so that names are grouped consistently and cannot collide. Every caller must keep compiling and behave exactly as before.

The settings store builds its user-facing failure texts through the translator's static `InUiLanguage`. This happens in the anonymous-namespace `Reason` helper, which falls back to a translated message when the error number is zero. It also happens in `SettingsStore::CannotSaveText`. Both calls use the unqualified `CTranslator`. Once the class lives in `ui`, those references no longer resolve, so this file has to qualify them as `ui::CTranslator`.

I am choosing explicit qualification at each call site over a using-declaration. It keeps the dependency visible, and the other callers (radio status, station finder, mail flow, app messages) are being qualified the same way. The `ui::` prefix lengthens the `CannotSaveText` expression, so I re-wrap it to stay within the line limit. The concatenation order and the string keys stay the same, so the translation lookups and the resulting text do not change. A test should check that `CannotSaveText` still yields the translated heading, the path, the reason with a trailing period, and the session note. It should also check that `Reason(0)` still returns the translated fallback.